Sending mail over SMTP with TLS fails when the server's certificate is not trusted by the system's authorities, for example a self-signed home server. Users need to name their own certificate authorities for the SMTP server in the profile and at setup, so that such servers work while the certificate is still checked.

Right now DeliverBySmtp sets up curl with timeouts and CURLOPT_USE_SSL, which is CURLUSESSL_ALL when requireTls is set and CURLUSESSL_TRY otherwise. Certificate checking is left to curl's defaults, so only the system's authorities count. A server with its own certificate therefore fails the handshake. I don't want to turn verification off. The narrower fix is to let the profile point at a CA file and pass it as CURLOPT_CAINFO. I only set that option when the string is non-empty, so an empty value keeps the system's authorities and current profiles behave as they do now.

The value has to travel the whole way. TransportSettings needs a caFile field. Profile needs one too, read and written as the "CaFile" registry string. SendMail copies it into the transport, and setup gets an --smtp-ca option that stores an absolute path. For the test I'd build a self-signed certificate for 127.0.0.1 with openssl. Delivery that requires STARTTLS should succeed when caFile is that certificate. Without caFile it should fail with MAPI_E_NETWORK_FAILURE, and the server should receive exactly one message.